inspect.signature and help() report the wrong parameters for the query methods (create, match, remove, set, execute, return_) and for the graph and element methods. Bound and unbound forms should show exactly what a caller passes, with defaults, so IDEs, docs and introspection are accurate.

Each method's docstring carries a text signature ahead of the "--" marker, and the first parameter is written as "$self". That marker tells inspect the parameter is already bound through the builtin's __self__. I think that is probably wrong for these functions. They go through a wrapper that binds self itself, so the leading parameter is likely being dropped twice, or shown in a confusing way. The graph file's __init__ text already uses a plain "self", and the comment there says inspect.signature reads it. So I will follow that form and write "self" everywhere rather than keep "$self" and special-case it.

This file alone is not enough. The graph methods (query, nodes, edges, set_node_properties, set_edge_properties) need the same edit, and so do uid, properties, type and term. Any other docstring with "$self" still needs a search. A test should check the class-level signature of Query.create as (self, pattern), with self included, and the bound form as (pattern). It should also confirm that set keeps overwrite=True and that remove and return_ keep *variables.